When the program is started with QT_SCALE_FACTOR set below 1, for example 0.5, the whole window draws wrong. The status bar and the instruments come out about twice too large and run off the edge of the screen. A sub-1 scale factor should behave like a factor of 1. The instruments already scale themselves to fit the screen, so nothing is lost by this.

Right now runProgram sets QT_XCB_NO_MITSHM and then builds the QApplication. It never touches QT_SCALE_FACTOR, so whatever the user exported goes straight to Qt. Qt takes a device pixel ratio below 1 as 1 when painting. With a factor below 1, widgets are painted at twice their intended size and get cut off. The instruments don't need the factor, since they fit themselves through their own view scale. So the simplest fix is to rewrite the variable to "1" before the QApplication exists, because Qt reads it at construction. Working around it in each widget's paint code would spread the problem everywhere, so I'd rather not do that.

I'll parse the value with rt::readDouble from DecimalText on the trimmed string. I'm assuming it returns an empty optional for text it can't parse; I should check that. I only replace the value when it parses, is greater than 0 and is less than 1. An unset or empty variable, values of 1 or more, zero, negatives and garbage are all left alone for Qt to deal with as it does today. A test should pin down that 0.5 becomes 1, that 1 and 2 and malformed text stay unchanged, and that surrounding whitespace is tolerated.